The list's column-chooser menu on the header opens only with a right-click on the header. Keyboard users cannot reach it, so they cannot show or hide columns. Ctrl+Menu or Ctrl+Shift+F10 should open that menu under the focused column, apart from the row menu's plain Menu and Shift+F10.

Today HandleKey in CQUIVDlg maps the plain Menu key and Shift+F10 to the row menu when not editing. The header menu is reached only from OnContextMenu when the click lands inside the header, and that path runs the menu at the event's global position. I add a branch before the row-menu check. It is guarded by !editing and matches Key_Menu with Ctrl alone, or F10 with Shift+Ctrl. The modifier mask compares exactly, so these combinations cannot fall through to the row menu.

The menu runs its own exec loop. I post the call with QueuedConnection on list_ rather than running it inside the key handler. That way the key event finishes first, and the call is dropped if the list goes away. The list side has to split the menu run out of OnContextMenu. From the keyboard it should aim under the current column's title, falling back when that column is hidden. A test should send Ctrl+Menu to the focused list and check that the active popup is the header menu, by its object name, and that closing it leaves no popup behind.